Loading an S-record firmware image spends about as much time preparing the read buffer as parsing the file. Before the file is read, the whole buffer is filled with zeros, and for a file of a megabyte or more that costs roughly as much as the parse itself. Loading should read the file straight into memory without that extra pass. The results must not change: regular files, pipes and devices all still load, empty files are still handled, and read errors are still reported as they are today.

Today `readWholeFile` seeks to the end, takes the size from `ftell` and rewinds. If the size is positive, it calls `resize` on a `std::string` to that size, reads into it, and then trims the string to the count actually read. After that it keeps reading 64 KiB pieces into a stack buffer and appending them until `fread` returns nothing, which covers pipes and devices. The cost is in `resize`: it value-initialises every byte, so the file's memory is written twice. A `std::vector<char>` would zero the same way, so switching containers gains nothing.

My plan is to hold the bytes in a small struct: a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, which leaves them uninitialised, plus a size. One loop serves both cases. The first capacity is the announced size plus one byte when `ftell` gives a positive value, and 65536 otherwise. Each `fread` fills what room is left. When the buffer is full, the capacity doubles, the data is copied over with `memcpy`, and the loop goes on. The extra byte matters for a regular file that matches its announced size. The first read then stops short of capacity, the next read returns zero, and the loop ends without ever growing or copying. This also removes the separate stack-buffer loop.

Edge cases: a file announced as zero bytes, or where `fseek`/`ftell` fails and `ftell` returns -1, starts at 65536 and may grow. A file that is longer than its announced size when read just doubles like a pipe, and a shorter one stops early. Data is never null, so an empty file still gives the parser a valid pointer with size 0. The `ferror` check and the `nullopt` return on error stay as they are.

Beyond the struct, `loadImage` must pass `data.get()` and `size` to `parseSRecords`, and `<cstring>` is needed for `memcpy`. Tests should cover a regular file read with no growth, input from a pipe larger than 128 KiB so the buffer doubles more than once and the bytes survive each copy, an empty file, and a file whose last record has no trailing newline. They should also check that parse errors still report the path and message as before.